If a caller sets the global frame time to NaN, infinity or a negative value, the time pick-up's slow-down moves its time factor out of the 0.5 to 1 range. That factor becomes the next frame's time scale, so the race clock breaks. A bad frame should pass no time for the effect, and the twenty real seconds should still run out.

UpdateTime in CPBonusShot divides g_deltaTime by m_timeFactor to get real time, then adds that to m_age and drives the phases from it. The timer now probably clamps its own frame to a finite time from 0 up, but g_deltaTime is a global that any caller can still set, for example a test. If NaN gets in, m_age never changes again. A large negative value sends the age backwards, and infinity jumps it forward. Any of these can push the factor, and with it g_timeScale, outside 0.5 to 1.

I'll guard at the point of use. If g_deltaTime is not finite or is not above zero, I treat it as 0. That makes the frame pass no time, and it means I don't have to reason about how the phase math handles extreme values. Dividing by m_timeFactor stays as it is. Zero and positive finite frames behave exactly as before.

A test should feed NaN, -1, -1e9, -inf and +inf for one frame in the middle of the slow-down. It should check that the factor and g_timeScale stay within 0.5 to 1 on every frame, that the effect ends after about twenty real seconds, and that the scale goes back to 1.